The vector and transform classes each carry their own copy of two pieces of boilerplate. One is the `__new__` allocation: reuse a released object from the free list, or fall back to the class's allocator, then set the C-level method table. The other is the long run of type-record and sequence/mapping slot assignments done at setup. The copies are near-identical and can quietly drift apart. I want each of these in one shared place that both classes use, with no change in behaviour, including subclass handling.

Right now `Transform::alloc` pops from `free_list` only when the requested class has the same `tp_basicsize` as `type`. On reuse it zeroes `f`, but only when the `clear` template flag is true. Otherwise it calls `t->tp_alloc`, returns null on failure, and then sets `vtab`. `Vec::alloc` is the same except that it always zeroes `c`. The setup code in both fills the same sequence and mapping slots and the same basic type fields. Transform adds `tp_vectorcall` and `tp_call`, and Vec adds `tp_iter`.

For allocation, the only things that differ are which member gets cleared and whether clearing happens at all. So I'll put a templated allocate on `FreeList`, parameterised by a pointer-to-member for the field array and a `clear` flag that defaults to true. It takes the target class, the owning class (for the size check) and the vtable pointer. Being a member of `FreeList`, it can call `pop` directly. I'll mark it always_inline, because this sits on the hot path for every result value. For the type record, a free function templated on the class reads the class's static members and fills everything the two share. Each class then sets its own extra slots afterwards. This is simpler than a base class or a CRTP layer, and it keeps the statics where they are. The helper has to reach those statics, so `length`, `sq_item`, `Traits` and the rest probably need to be accessible from outside the class; that needs a check.

Edge cases to keep intact: a subclass with a larger basicsize must never get a recycled object; Transform's `alloc<false>` must leave reused fields untouched; a null from `tp_alloc` must still propagate. Tests should cover each of these. They should also confirm that `tp_call`/vectorcall still work on transforms, iteration still works on vectors, and both still support len and indexing.